Database column names such as the management ID and the summary counts for work days, public holidays and private days off are written as raw Japanese string literals. They are repeated across the A4 and B4 schedule list forms, the seeding code and the benchmark. A typo in any copy only shows up at runtime, as a failed field lookup or a blank figure. These names should be defined once and shared by every report and helper that reads or writes those columns, so that all of them stay in step.

Right now TQRListFormScheA4 sets the "QRLabel69" caption to a literal "管理ID". QRLabel103Print, QRLabel104Print and QRLabel107Print each pass a literal "勤務日数", "公休日数" or "私的休数" to schedlist::SummaryFigure. The B4 form repeats the same literals, and the seeding helper spells out master-table and schedule-row fields by hand. It builds slot names by concatenating a number with "day", "time" or "week". Because nothing ties these copies together, the two forms and the data that feeds them can drift apart.

I want one header, core/Tables.h, that holds the names as constants in a field namespace: ManageId, WorkDays, Holidays, DaysOff and the rest. It should also provide Day(n), Time(n) and Week(n) for the per-slot columns. Each form then includes it and uses the constants. I prefer this to a small local helper in ScheduleList, because the seeding code and the benchmark write these same columns outside the print layer. The constants need to be QString-compatible so they can go straight into FieldByName and Label. That lets setInt take a QString instead of a const char*, and the benchmark loop can iterate over QStrings. The visible caption "管理ID" is the column name itself, so using ManageId for the label text should keep the printed output the same. "氏名" and "勤務期間" are labels, not field names, and stay as literals.

The B4 form, the seed helper and the benchmark change in the same pass. I should still check for other callers of the old literals. For testing, the printed A4 and B4 pages should match the previous output, with the same summary figures in brackets. Also, Day(n), Time(n) and Week(n) should produce exactly the names the tables define for slots 1 through 31.